The Python message type's attribute getters and its repr are C++ functions called straight from the interpreter. If one of them throws a C++ exception, for example an allocation failure while building the descriptor list or the repr string, the exception unwinds through CPython's C frames. That probably aborts the whole process. Such failures should instead surface as ordinary Python exceptions that the caller can catch, so the interpreter stays up.

Right now every entry in kGetSet points directly at get_uint<&BufrMessage::name>, get_bool<…> or get_descriptors, and the Py_tp_repr slot points at message_repr. None of these callbacks guard against C++ exceptions. get_descriptors calls new_code_list and then releases the result, and message_repr builds a string, so either can throw. Letting an exception cross back into CPython's C code is not something the interpreter can handle. The most likely outcome is std::terminate, when it should be a Python error with a null return.

I could put a try/catch in each function body, but that duplicates the same handling in every getter and template, and new attributes could easily miss it. Instead I'll use a single template, barrier, in lib/barrier.hpp that takes the target function as a non-type template parameter. The result is still a plain function pointer with the same signature, so it can sit in a PyGetSetDef initializer and in a PyType_Slot through the existing reinterpret_cast. It has to accept both the two-argument getter shape and the one-argument repr shape, so it needs to be variadic over the arguments. On an exception it should set a Python error and return nullptr. Updating the KORVANE_UINT and KORVANE_BOOL macros covers every numeric and boolean attribute in one place. I'm leaving the dealloc slot as it is, since it returns nothing and can't report an error this way.

The barrier header has to exist, and other exposed types probably need the same wrapping later. Tests should confirm that the getters and repr return the same values as before. Where it can be arranged, a test should also force a throwing path and check that Python sees a raised exception and the process does not abort.